When the program refuses a heat whose header it cannot vouch for, its messages often leave the operator stuck. A journal it cannot read or will not take gets a generic explanation and no concrete step to fix it. The advice for an earlier version's journal, which is to move it away if results were stored since, relies on the operator guessing correctly. Nothing covers a heat written by a later version, an earlier version's journal left beside a rewritten heat, stray files that only carry a journal's name, or older journals that still hold a past header. Every case should end with a step the operator can act on.

Today `Unknown_Header` builds the refusal text from the verdict. For a doubtful verdict it names the journals and then chooses between two endings. For an earlier-format journal it asks the operator to judge whether results were stored after the journal was written and to move it out if so. For current-format journals it only says they tell of different writes. Any other verdict falls to one sentence that asks whether the kind is unexplained. Each unusable journal then gets "open the heat as X, or let this account read the journal", or a restatement of the trust rule. The closing advice about hard links and copies is added only when nothing was unused and the verdict is unexplained.

The problem is that this text explains without helping. Asking the operator to decide whether a journal is spent invites them to discard the only good header. The version that made the journal can settle that question itself. So I point the operator to open the heat once with that version, which puts the header back or ends the journal. For several current journals that each put back a different header, the useful step is a way to inspect them without touching anything. The operator copies the heat file into a folder of its own with one journal beside it and opens the copy.

Each unusable journal should get its own way out. I add a private `Way_Out` that works from the `Found` record. For an unreadable file owned by this effective user, it suggests `chmod u+r` on the path. For another owner, it asks that owner to grant read access or to open the heat as them. For a journal refused because its owner may not write the heat, it compares `why` against the shared `Untrusted_Owner` constant. The journal side now returns that constant rather than a literal, so this comparison is exact. The advice there is to restore the heat's owner, group or permissions. Any other untrusted case gets `chmod go-w` on the journal, or restoring the heat's permissions. The sentences also say whether the journal would put the header back, as far as the program knows.

I restructure the branches so each message stands alone. There are separate branches for earlier doubtful, current doubtful, doubtful with no named journal, and a failing check with unused journals. The final case has no journal at all. Its closing advice moves into that branch, and its order matters. Several names comes first, then the new `older_kept` flag with its note that older headers are kept but not the one the damaging write started from, then the plain advice about a copy. The verdict's `foreign` records get their own sentence: no rewrite made them, so their owner may delete them. `Unknown_Header` gains the `older_kept` parameter, so every caller needs updating. The caller that judges the header probably computes it from earlier-version journals.

Two new cases sit outside `Unknown_Header`. The static `Later_Version` covers a heat stamped by a later version: it opens read-only and this version stores nothing. `Later` pushes such text into the notice so it is said alongside everything else. `Earlier_Stays` warns that an earlier version's journal left beside a rewritten heat would restore an older header if that version opened it. That is worth saying whether the journal could not be removed or is kept on purpose, and the empty `why` marks the second case. `Sentence` becomes public because callers building the later-version refusal need it too. `<unistd.h>` is included for `geteuid`.

Tests should check the three `Way_Out` texts, and that the self-owned unreadable case depends on `geteuid`. They should check that several names wins over `older_kept`, and that foreign files appear even after the `Most_Named` cap of 3. The count of further journals should still name the event log. Both wordings of the `Earlier_Stays` reason need a test, and so does the exact text of `Later_Version`.